Each answer the shelver speaks after a scan, such as the slot number or "New container set; 20", is gone once it has been said. Nobody can look back and see what was spoken for a given volume. The scanned list should keep that answer in each row as a new last column. The window should also show the latest answer on screen until the next one comes, and keep the newest row in sight. The type that drives scanning now has a broader role, and its name should say so, because it holds what the list shows. The shelving tests should confirm that each row records what was said.

Right now CZARNShelverScanning takes the station, the scan bar and a speak callback, and it holds the rows that CZARNShelverListSource shows. A row has six columns: sequence, owner, media, volume, placed location (for example "LIB-A:8") and container. The spoken answer only goes to the callback, which is why it never stays on screen. I am widening this class to own the answer as part of each row. It is no longer only the scanning step but the model behind the list, so I am renaming it CZARNShelverView, along with its header, the main frame accessor (View()) and its member. I could keep the old name and add a field, but the name would then mislead every caller. The benchmark and the tests are the other places that include the old header, and each needs the new name.

The answer is the exact text passed to the speak callback. For a volume moved to slot 8 that is "8". For a new container at slot 20 it is "New container set; 20". The new seventh column should hold that text as spoken. It should not be rebuilt from the location, because the container case adds a prefix. The main frame also gains an onAnswered hook that puts "scanned: answer" in the status bar. When nothing was scanned it shows just the answer. The destructor clears that hook, as it already clears onAppended. onAppended now also scrolls to the bottom so the newest row is in sight. I still need to look at refused scans to see which row, if any, gets the answer.

In the shelving tests I am extending the Row expectations to seven elements. One checks that moving A00002 to LIB-A:8 records "8". The other checks that slotting container C00001 at LIB-A:20 records "New container set; 20". Together they pin the column to what was said rather than to a derived value. The window tests, now run against each backend, can cover the status bar and scrolling.